Recorder tests copy the program into a scratch folder's bin/ and run it there. The program now decides its folder differently, so that copy no longer acts like the build tree's build/bin: settings and files could land elsewhere. The copy should behave exactly like the build-tree program.

Today RecorderRun creates bin/ and runtime/ and copies only the QUORVIN18_PROGRAM executable into bin/quorvin18. The program's start-up now resolves its settings place through ProgramFolder and FindSettingsPlace. An executable in the build tree is recognised by a marker file, kBuildTreeMarker, sitting beside it. The lone copy in bin/ has no such file, so it would probably fall back to some other place, likely a per-user standard location. The recorded run would then no longer be contained in the test's folder.

The run is a separate process, so I can't set Form1Options::programFolder the way in-process tests do. Copying the marker from the directory of QUORVIN18_PROGRAM into bin/ reproduces the real build layout rather than adding a test-only override. If the marker is missing or the copy fails, the run should throw the same "cannot prepare the program folder" error, not silently run elsewhere. A test should confirm that a recorded run treats bin/ as its program folder and writes its settings file there.